The end-to-end test for the monitor command does not match the project's formatting style. The gtest header sits in its own include block, apart from the other includes. Two statements also run past the line-length limit: the pollfd initializer in the output reader and the Program constructor call in the test. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay green and future changes show only real edits.

Right now the file lists the POSIX headers, then a blank line, then the gtest include in its own block, then the standard library block. The formatter wants the angle-bracket .h includes in one block sorted alphabetically. Under that rule gtest/gtest.h falls between fcntl.h and poll.h. I am moving it there and dropping its separate block. The chrono, fstream and other standard headers keep their own block. I am not reordering anything else, because the rest is already sorted.

Two lines exceed the column limit. The first is the two-element pollfd array in Program's read loop. It holds stdout and stderr, each set to -1 once that stream is done. I am splitting it after the first element and aligning the second under the opening brace. The second is the Program construction in ListsLogsAndDeletesUntilInterrupted. Its argument list moves to a continuation line after the open parenthesis. Both changes are whitespace only. The arguments, their order and the poll logic stay exactly the same. The include move only matters if some header depends on gtest being included later, which is unlikely for these system headers. No new test is needed. The existing test is the check: it must still build, see the "按 Ctrl+C 结束" prompt, and pass as before.